When the helper decodes a colour JPEG (the common case is a 4K photo shown on a 1080p screen), it builds the whole picture as an image in memory and only then writes its pixels out. That costs a full-size buffer and delays the first byte until decoding ends. An upright photo that libjpeg's own scaling already brings to the wanted size needs no further work, so its rows should go out as they decode. Every other picture should still go through the whole decode, with no bytes written before that decision.

Today decodeColourJpeg in the decoder namespace does everything in one pass. It reads the header and returns an empty QImage if the header is broken. It returns nullopt when the picture is not three-component YCbCr or RGB, so Qt's reader takes over. It checks the natural size against acceptable, asks for RGB32 output in the machine's byte order and the fast DCT, and picks a libjpeg scale in eighths from the transformed size and the box. Only after all that does it allocate the full QImage and decode into it, possibly turning it by the orientation. The helper then writes that image row by row. For a photo that already comes out at the right size and orientation, the whole-image buffer is pure overhead.

I want a streaming entry point next to the whole decode, and both should share the setup. So I'll move the header-through-scale steps into a local prepare function. It returns a three-way result: ready, not colour, or broken. That way decodeColourJpeg keeps its exact outcomes: nullopt for not colour, an empty image for broken. Duplicating the setup in both functions would be the obvious alternative, but the two would drift apart, and the test compares the streamed rows with decodeJpeg's image byte for byte.

streamColourJpeg takes the shortcut only when nothing else would touch the pixels. It bails at once if there is any transformation. After prepare it compares libjpeg's output size with photoSize for the natural size and box. If they differ, the whole decode's further scaling is needed, so it returns NotTaken. Any prepare result other than ready is also NotTaken, because decodeColourJpeg will report the real reason when the caller falls back. All of this happens before out.start, which keeps the promise that NotTaken writes nothing. The strip is a QImage of kBatch rows at the decoded width. I'll also check that its bytesPerLine equals width times four. Qt's RGB32 lines are already four-byte aligned, but the writer is handed one contiguous run of got rows, so padding would corrupt the stream. If the strip cannot be allocated, that is also NotTaken.

streamRows needs its own setjmp, because libjpeg errors longjmp out and that can now happen after start. Any failure there is Failed, never NotTaken. I'll point a row array at the strip's scanlines once, then read up to kBatch lines at a time and pass got times bytesPerLine bytes to out.rows. If the writer returns false, decoding stops. I'll also confirm that output_width still matches the strip after jpeg_start_decompress. Dots-per-meter is lost on this path, which is fine because the wire format probably does not carry it.

On the helper side, writes now go straight through write with an EINTR retry instead of through stdio, and a writeFailed flag lets the caller tell a pipe error from a broken picture. The streamed path is used only for opaque formats on little-endian machines, where RGB32 words are already the wire's bytes. streamJpeg in the decoders header still needs wiring to a QBuffer and the box.

The test should pin down several cases. Boxes where libjpeg's scale fits (half size, a smaller uncropped box, a box larger than the photo) must give Written, with bytes identical to decodeJpeg. A box needing extra scaling, an Exif-rotated photo, a greyscale JPEG, and garbage must each give NotTaken with no start and no bytes. Data cut after the header must give Failed with fewer bytes than the full image. A writer that refuses partway must also give Failed.